The test helpers that wait for callbacks give up after a fixed 20 seconds, even while calls are still arriving. On a slow or heavily loaded machine a healthy run can fail for that reason alone. A wait should fail only when nothing has happened for a while, so slow runs pass and genuinely stuck ones still fail.

Right now `waitForCount` does one `wait_for` on the condition variable, with a flat timeout that defaults to 20 seconds. It returns false whenever fewer than `n` calls arrive in that time, even if calls kept coming up to the last moment. A total deadline like that punishes slowness as well as hangs. What I actually want to detect is a stall: a period of the limit's length in which no new call is recorded.

So I treat the argument as a stall limit, defaulting to the shared `hosttest::kStallLimit`, and loop. Each round waits up to that long for the predicate. If it times out and `calls_.size()` is unchanged since the last round, I return false. Otherwise I remember the new size and wait again. The lock is held whenever `calls_.size()` is read, so reading it is consistent. I keep this loop inline, because the condition variable already tells me exactly when progress happens.

Other helpers in the suite move to the same progress-based waiting, so they behave alike. A test should check two things: a count reached slowly but steadily still returns true, and a recorder that goes silent short of `n` returns false after about one stall period.